Pressing a button on the button bar sometimes does nothing at all, with no hint why. This happens when no terminal tab is in front (an explorer tab, say), or when the button's template fails in Lua, for example by using an undefined variable. The user should see the reason on the status bar, as the chat window already does when it finds no terminal. The note should go away after a while or when another tab comes to the front.

Today `CButtonBar::RunButton` returns quietly in three places. One is before expansion when `active_terminal_view()` is null. Another is when `expand_template` returns non-zero. The third is after expansion, when a form shown by the script has run the event loop and the session has gone. The chat window already has a note for the no-terminal case, but it reaches the status bar through `qobject_cast<QMainWindow*>(window())` and keeps the text as a constant on `CChatWindow`. I want both widgets to report through the `session_frame` interface. The message constant moves to `session_frame`, and the interface gains a `show_status` virtual that the main frame implements. The frame can then clear the note on a tab switch or after a timeout, and the test double can record notes. Going through `window()` from the button bar would not give that.

For a failed template, I show "Run script failed! " plus only the first line of `runner.error`, because Lua messages can run over several lines. The button editor's Test still shows the full text. The unit test presses three buttons. The first sends plain text. The second concatenates an undefined global, so I check the exact Lua message. The third raises a two-line error with level 0, so only "first line" should appear. The first is pressed without a terminal in front, the third with one, and the second both ways. In every case I check for exactly one note and nothing sent, and I check that a successful press leaves no note.